When Parameters.ini stores an `m_ictype` that names no chip, the workstation session should not start on it. Examples are 99, -1 or 14, values left by an older build or a hand edit. Today the stored number is taken as it is whenever no chip is given. Such a value can point past the chip catalogue.

Wanted: a stored value that matches no chip is ignored. The session starts on the first chip (0) and connects normally. At shutdown it writes a valid chip back, so the file is repaired rather than carrying the bad value forward.

Today `shell::ReadSavedIcType` returns a bare int. `WorkstationSession::Open` passes it straight through `options.chip.value_or(...)`, so whatever integer is under `[InitParameters] m_ictype` becomes `state_.IC_type`. I am making the reader validate the value against the chips and return a small result: the chip to use plus an `ignored` flag. With that flag, callers that want to tell the user can do so, such as the CLI's `ResolveChip`, which now returns a choice rather than an optional and an error string. The session only needs the `.IC_type` field, so both of its call sites change. So do the existing shutdown and main-window assertions that compared the reader's result directly with a number.

I keep the fallback to chip 0 rather than refusing to open. An unreadable preference should not stop the tool from reaching the adapter. The session already saves its chip at shutdown, as the existing shutdown test shows. So once the session holds 0, the file is mended without any separate repair step.

For the test, the fixture's `Open` has to be able to leave the chip unset so the session reads the ini itself. It therefore takes an optional. The simulator still needs a concrete chip, and 0 is what the session should fall back to. The new test loops over a too-large value, a negative one, and 14. For each value it writes the ini, opens without a chip, and checks that `IC_type()` is 0 and the session connects. It then shuts down cleanly and reads `m_ictype` back as 0, using a default of -2 so a missing key cannot pass. Whether 14 is just past the last chip still needs checking against the catalogue.